Several "starts cleared" tests each declare their own anonymous struct of field name, value and expected value, plus a loop of EXPECT_EQ. That boilerplate is copied across test files. We want one shared way to check such tables, so the tests read as just the rows and stay consistent.

The Flight test that checks a fresh Player declares a local struct with a const char* field and two doubles. It fills an array of rows, then loops over it, calling EXPECT_EQ(row.value, row.expected) with the field name streamed as the message. The same block appears in the PlayerWork, GameState, BossGauge, GameObject and Director tests. Some use double and some use int64_t. Only the element type differs, so a small helper templated on the value type, taking a braced list of rows, fits all of them. I'll put it in a shared test-support header under the testsupport namespace.

The helper has to behave exactly like the loop it replaces. That means the same EXPECT_EQ order (value first, expected second), the field name still attached to each failure, and non-fatal failures so every row still gets reported. The row lists stay untouched, including the explicit double(...) and int64_t(...) casts. That way brace initialisation into the row type sees the same conversions as before. The GameState use inside a lambda under SCOPED_TRACE should keep working, since the expectations still run within that scope. A test should confirm that a mismatching row fails with its field name in the message.